The logic that turns circuit inputs into lane views, including the leaf-range check and the absent-edge-memory check, is written out twice. The base evaluation-inputs class has one copy and the reactive circuit's override has another. The two copies can drift apart. The per-node layer-plan counting is also duplicated. I want one shared definition of each, with the current behaviour and errors unchanged and no added per-input virtual dispatch in the reactive circuit.

Right now `ReactiveCircuit::resolve` reimplements `EvaluationInputs::resolve`. It resizes `out`, rejects a leaf index at or beyond `leafs.size()` with `leaf_index_error`, and rejects a null `structure.edge(index)` with `absent_memory_error`. The base version has the same checks but calls the virtual `leaf_count`, `leaf_value` and `edge_memory`, and it clears and pushes back instead of resizing. The override exists so the reactive circuit reaches its leafs and edges directly, without a virtual call per input. Simply dropping the override would lose that. So I'll put the loop once in the base class as a protected static template that takes the leaf count and two accessors. The base class will pass its virtuals and the reactive circuit will pass lambdas over `leafs` and `structure`. The error helpers can then become private, since only the template calls them. The base version will use the resize-and-index form. On an error, `out` is left partly filled either way.

Separately, the `parented`, `shared` and `rows` increments in `plan_nodes` are repeated inline for the single-node plan. A static `count_node(LayerPlan&, const NodePlace&)` declared beside `plan_nodes` removes that duplication. Tests should pin down that an out-of-range leaf index and an absent edge memory still produce the same errors through both resolve paths, and that valid inputs give views in input order.